A few lines in the activity-copying code are longer than the project's column limit, and they stick out every time the formatter runs. The lines should be wrapped to fit the limit, and how the code behaves must not change.

In CopiaTareas::Destino there is an if statement with an initializer. It looks up Identidad(origen) in copias_ and returns the stored destination, all on one long line. In Tarea::CopiarEnBase, the check that returns early when the destination base already holds an activity of this code also sits on one over-long line. It declares a Retenido<Tarea> from CopiaTareas::BuscarPorCodigo and tests it in the same statement. The other files need the same treatment: several range-for loops over initializer lists in the tests also run past the limit. The new chapter-lookup test still needs to be checked against the limit too.

I only break the lines where the formatter would break them. The early return moves to its own line, and the condition after the semicolon becomes a continuation line. I leave the semantics alone. I do not hoist the lookup out of the if statement, because that would widen the scope of encontrada and existente. Existing tests should still pass unchanged, since nothing they observe changes.